Laying out a table currently gives every cell its width in one pass over the whole grid, and only then goes back and places the rows. So a row's cells are laid out well before they are placed. I want each row's cells laid out and placed together, while they are at hand. The grid must stay straight and correct: if a cell laid out at its column's width comes out wider than that width, its column must grow to fit and the table must be placed again. The result must never hold duplicate cell rectangles.

Today `layOutTable` works out the column widths, calls `giveEveryCell(widths)` to lay out every cell, and then takes `cells.widestPerColumn()` as the column widths. Only after that does `placeRows` walk the rows. It sets each row's height from its tallest cell and places each cell in a rectangle as wide as its column. Layout and placement are two separate sweeps over the grid. That is the separation I want to remove, probably because keeping every cell's fresh layout around until the second sweep costs more than doing one row at a time.

I will give `placeRows` a callback that runs at the top of each row, before that row's heights are read. `layOutTable` passes a lambda that calls `cells.give(r, c, widths[c])` for each column of the row. The column widths start out as the computed `widths` and not as the widest cells, since no cell has been laid out when placement starts. I could instead measure the row and widen columns mid-pass. But widening a column after earlier rows are placed would leave those rows with the wrong x positions. So I keep one straight pass.

The catch is a cell whose lines break so that it comes out wider than the width it was given. After the pass I compare `cells.widestPerColumn()` with the widths used. If they differ, I take the widest widths and place all rows again with a no-op callback, because every cell already holds its layout. The second call to `placeRows` appends to `geometry.cells`, which would double the rectangles. So `placeRows` must now clear `geometry.cells` before reserving space, next to the existing reset of `rowHeights`. The old comment about narrower cells still taking the column's width goes away. I am unsure whether `widestPerColumn` can ever return less than the width given. If it can, the second pass also narrows that column, which is worth checking.

Tests should cover two cases. First, an ordinary table keeps the computed column widths and has exactly rows × columns cell rectangles. Second, a table with a cell that comes out wider than its column ends up with that column widened. In that case every row's rectangles line up with the new widths, and the count of rectangles is still rows × columns after the second placement.